The is_match scan of the Aho-Corasick matcher does a full table lookup for every input byte, even over long runs of text that cannot begin any pattern. On typical inputs this wastes most of the work. We want faster scanning over such runs, with identical match results.

Right now is_match walks every byte through table_[s + classes_[*p]] and checks is_match_state after each step. When s is root_ and the next byte leads straight back to root_, the lookup only confirms we are still at the start. Typical text is mostly such bytes, so the dependent load chain dominates. I want a per-byte flag, computed once at the end of the constructor from table_[root_ + classes_[b]] == root_, so a scan at the root can step over runs of these bytes with a cheap array check. Adding an extra class-based check would still need classes_ and then a table comparison, so a direct 256-entry bool table is simpler.

The edge cases are running off the end inside the skip loop, which must return false, and the root itself being a match state. That happens probably only with an empty pattern. I need to check that is_match still returns true before the loop in that case. Tests should cover text made up only of non-starting bytes, a match right after such a run, a match at the very end, and empty input.